Saving the transcript matrix rewrites the stored row of every filled cell, even cells the user never touched. Each cell goes through an update-or-insert, so one edited grade in a large matrix still rewrites every other grade row for that student. That is wasted database work and touches rows for no reason. Saving should leave alone any row whose grade, concept and workload already match what the cell holds. Only new or changed cells should be written, and since the save already knows which rows exist, it should update or insert directly. Other save paths must keep working as they do now.

Today saveMatrix reads only NOTLETNOT for the student's grade rows in the unit and keys them by year, serie and subject code. It needs that for two things: the existed list, and the concept a typed number keeps when it overwrites a stored grade. Every non-removed cell then goes to GradeWriter::write, which always issues UPDATE OR INSERT ... MATCHING. Nothing compares the cell with what is stored, so unchanged rows are written again on every save.

The query already runs before any write, so I can widen it to NOTAVANOT and NOTCARHOR and keep a small value per row holding the grade as an optional Decimal, the concept, whether the workload is NULL, and the workload. I then build the same value from the cell, using the concept the write would actually store: the stored concept (or a single space when there is no row) for a typed number, or the typed concept otherwise. If the two values are equal, the cell is skipped. Comparing against the values the write would produce keeps the rule simple: a write happens exactly when it would change something. The nullText helper goes away, because a NULL concept simply reads as an empty QString.

Once I know whether the row exists, the upsert is more than I need. I could add separate update and insert methods to GradeWriter, but an optional<bool> on write covers it. true means update, false means insert, and nullopt keeps the upsert. saveYearGrades does no such lookup, so it passes nullopt and behaves as before. GradeWriter then needs one batch per statement kind, and done has to flush all of them. I'll route creation through one helper so the lazy-emplace pattern isn't repeated.

A few edge cases need care. The cell side always says the workload is not NULL. A stored NULL NOTCARHOR therefore never matches and gets rewritten with the typed workload, which I think is right. The stored grade comes back as a double and goes through Decimal::fromDouble, so equality depends on that conversion matching how typed grades are parsed. That is worth checking for values like 7.5 or 8.25. NOTCARHOR is read by column name through r.integer; I should confirm what that returns for NULL, although the null flag settles equality anyway. A remove on a cell with no stored row stays a no-op. existed is still appended for every cell, including skipped ones, so callers that use it keep their alignment.

Tests should pin several things. Saving an unchanged matrix leaves the rows exactly as they were. A changed grade updates its row and keeps the stored concept. A new cell inserts a row with a single-space concept when it carries a number. A concept-only cell writes a NULL grade. A row with a NULL workload is rewritten. Removed cells delete their rows. saveYearGrades still updates or inserts as before.